The keyword-history benchmark and the soak benchmark each carry their own copy of the same setup and teardown. Each one initialises the common controls, opens the app context and moves into a scratch folder under the temp directory. Each writes history.ini with raw Win32 file calls, then deletes the file and the folder at the end of main. The copies can drift apart, and a benchmark that leaves main early leaves the folder behind. I want one shared, reusable setup for both programs that always cleans up after itself. Their printed results must stay exactly the same.

Both mains do the same things today. They call InitCommonControlsEx with ICC_BAR_CLASSES | ICC_COOL_CLASSES and open an AppContextScope on the module handle. They take GetTempPathA, append a folder name ("tnw-soak" or "tnw-bench"), create that folder and make it the current directory. Writing the history file is a CreateFileA/WriteFile/CloseHandle sequence, repeated in each WriteHistory and again for the sparse corrupted file. Teardown deletes the file, steps back to the temp folder and removes the work folder, but only if control reaches those last lines.

I'll make this a scope-bound session object, built from the folder name, that does the setup in its constructor and the cleanup in its destructor. A static helper will write a given string as the history file. A plain pair of setup and cleanup functions would look simpler, but it keeps the same weakness: any early exit skips the cleanup. The soak main declares the session before MainWindow, so the window is destroyed first and the app context outlives it, just as it does now. The destructor must restore the current directory before calling RemoveDirectoryA, because Windows won't remove a folder that is still the current directory.

The bench file builds KeywordHistory from kPath, while the soak file wrote the literal "history.ini". The shared writer therefore has to target the same path kPath names. Probably both are "history.ini", but I'll check. The sparse case should pass its literal text, so the trailing NUL isn't written. To test, I'll run both benchmarks and confirm that their output lines match what they printed before, and that the temp folder and history file are gone afterwards.